Two programs adding wireless printer ports on the same machine folder at once can both take the same port number, or both add a port for one device. The reason is that the free-port check and the add happen separately. Finding and adding a port should be atomic against other programs sharing the folder. A change that fails part way should leave nothing behind.

Today PortFor looks for an existing port with FindPort and Ports, then calls AddPort, and each of these takes the spooler's lock and refreshes the store on its own. Between the read and the write another program can add the same name. Both then believe they own a port number, or both create a port for one device. What I need is a single spooler operation that runs a caller's edit on the current SpoolerData under the lock, with the store's on-disk change held for the whole read-modify-write. I'll add a Change method that wraps store.Change. If the callback throws, the exception goes back to the caller and nothing is kept. PortFor then searches and uses try_emplace inside that one callback. I prefer this to adding more special-purpose spooler calls, because any check-then-write on the data can reuse it.

For tests I want a hook that runs after EnumPrintersW lists the queues, outside the mutex, so another "program" can change the queues between listing and acting. Reset must clear that hook. Tests should pin two things. A throwing change keeps nothing in memory or in spooler.txt, so the next AddPort writes only the ports that really exist. A write made after another program edited the file while leaving its size and times unchanged still keeps that program's value.